The audio filter turns away any input whose wave format block is WAVEFORMATEXTENSIBLE, even when the samples are the same 16-bit PCM or 32-bit float, one or two channels, that it already takes in plain form. Many upstream decoders and sources only ever offer the extensible form, so the filter cannot connect to them. It should accept an extensible input exactly when its plain equivalent would be accepted, with every bit valid. It should then process it identically and offer the same plain stereo output type, so that downstream sees no difference.

Right now read_wave_format copies the leading 16 bytes of the format block into a WAVEFORMATEX, and everything after it keys off wFormatTag. An extensible block carries the tag 0xFFFE, so it matches neither WAVE_FORMAT_PCM nor WAVE_FORMAT_IEEE_FLOAT and is rejected. The real sample type is in the extension: SubFormat says PCM or float, and Samples.wValidBitsPerSample says how many bits are valid.

I could add an extensible branch to each of QueryAccept, the output type builder and the processing setup. I would rather do the translation once, inside read_wave_format. When the tag is extensible and the block is at least sizeof(WAVEFORMATEXTENSIBLE) long, I copy the whole structure and swap the tag for the plain one. A helper, plain_tag, returns WAVE_FORMAT_PCM only for the PCM subformat at 16 bits and WAVE_FORMAT_IEEE_FLOAT only for float at 32 bits, and in both cases the valid bits must equal the container bits. Anything else keeps the extensible tag and is refused by the existing checks. The helper also requires cbSize to be at least 22; a block that is too short is never looked at, so its tag stays extensible too. That covers 24-in-32 PCM, 12 valid bits, 64-bit float, 16-bit float, and subformat GUIDs that aren't sample types. The channel checks are unchanged, so 0 or 3 channels still fail.

The output side needs a small fix. output_type_for seems to start from the input type, so its subtype could still be whatever the source declared. I set the subtype explicitly from the translated tag so the output is always plain. Because the stored format is the rewritten 16-byte WAVEFORMATEX, the output block is 18 bytes with cbSize 0. Nothing of the extension, such as the channel mask, is carried over.

The test harness needs a WAVEFORMATEXTENSIBLE definition (byte-packed, 40 bytes), WAVE_FORMAT_EXTENSIBLE, and the KSDATAFORMAT_SUBTYPE GUIDs, plus a helper that builds an extensible media type. One test should check acceptance across the good and bad combinations, including a truncated block and one whose cbSize is zeroed. Another should push identical PCM stereo and float mono signals through the filter in plain and extensible form. For each, it asserts that the connected output has the plain subtype, an 18-byte WAVEFORMATEX, the plain tag, two channels and cbSize 0, and that the output bytes are identical between the two forms.